After the player buys a machine's group over, the engine raises OnAcceptConviction for the machine from the conviction command on its own. It should not: whether a machine goes over is for the mission script to decide in its OnTryConvict handler. The engine should stop raising that event. The scripted-events probe test currently counts OnAcceptConviction calls, so it needs to follow. It should check that a purchase reaches OnTryConvict and that the script's decision actually takes effect, meaning the machine ends up in the player's organization.

The probe fixture declares a script variable ACCEPTED and an OnAcceptConviction handler that increments it, and it registers that event in the EVENTS section of objects.ini next to the others. The test case for a purchase raises the machine's mech to level 1, gives the player 1.0e7 money, points the glider's target at the machine and issues PlayerCommand(3, 2). It then waits for ACCEPTED to become non-zero. That only works because CMechGroup2::C_Convict, after calling OnTryConvict, also raises OnAcceptConviction whenever the glider's org matches the player's. That second call is going away, so the counter would never move.

I could keep a counter on OnTryConvict, but that only shows the handler was entered. The point of the purchase is that the script takes the machine. So the case becomes "OnTryConvict", and its check compares the machine mech's m_szOrg with Glider()'s mech m_szOrg, returning 1 when they match. This check depends on the probe's OnTryConvict handler actually moving the machine over, so I need to confirm it does that and does not just mark a variable. The comparison uses std::strcmp, which means the test needs <cstring>.

The check has to be false before the purchase. That holds only if the machine starts in a different organization from the player, which I should confirm in the fixture's setup. The money and level settings stay as they are so the price is always affordable. Setting m_keys.m_held to -1 stops the fire key from the previous case from leaking into this one. The check captures by reference because it reads machine and Glider() live.

In the fixture, I also drop the ACCEPTED variable, its handler and its ini entry, so objects.ini no longer names an event that nothing raises. The remaining events stay registered to the probe script. The test should pin down that buying the group over brings the script's OnTryConvict into effect, visible as the machine's organization becoming the player's, without relying on any event after it.